While the manager starts, the splash screen does not say what is going on. The configuration load and the update check report their progress, but none of it reaches the splash. The splash should show these progress texts, including "Loading configuration....." and "Checking for new version.....", so users can see what start-up is doing.

StartupWindow already has a status slot that lblStartup uses for catalog progress, because it implements CatalogProgress. The Session, however, emits its own progress texts through the Session::progress signal. It emits them during LoadConfiguration and when the web update check runs. Nothing connects that signal to the splash, so those messages never appear. The simplest fix is a method on the window that connects the session's progress signal to status. The header then needs only a forward declaration of Session, and the source includes session.h. main calls the method right after it constructs the splash.

The connection stays in place for the window's lifetime, including after the window is closed. That is intended, because the update offer may come later. A hidden label that gets updated does no harm, and Qt drops the connection when the window is destroyed.

Tests should check the following. After loading a small ini, lblStartup reads "Configuration loaded." and the session emitted both progress texts in order. While the update offer dialog is open, the splash reads "Checking for new version.....".